The explicit channel router is supposed to split each channel time step into enough sub-steps that no sub-step exceeds the configured maximum Courant number. Today nothing checks the count it actually chooses, so a change to the splitting rule could quietly let sub-steps run past the stability limit, or waste work on too many. I want a check that, for a reach in known uniform flow, the number of sub-steps for several channel times matches the hand-worked count, that none exceeds the limit, and that the reach still passes its discharge through the outlet.

The existing channel tests cover what happens when the channel time is zero, but nothing ties the sub-step count in `ex_flow_route` to the Courant rule. The rule to pin down is int(C / Cmax) + 1 sub-steps, with C = dt × velocity / dx and `max_courant_number` at 0.04. I need a case where the velocity is known exactly. Uniform flow in a trapezoid does that. I take Q = 2 m3/s, bottom width 2, side slope 1, Manning n 0.03, slope 0.001 and 50 m spacings, and compute the normal depth with `normal_depth`. The velocity comes out near 0.7385 m/s. Then 60 s gives C / 0.04 of about 22.16, so 23 sub-steps. 20 s gives about 7.39, so 8. 1 s gives 1.

The network is loaded with `trapezoid_link` and then `init_channel_state`. I turn on `chan_routing_active` and set every node's depth, water surface and discharge to the normal values. After that I call `ex_section` to refresh the geometry. This setup has to be repeated for each case, because routing changes the state. I read the increase in `route_work.substeps` around a single `ex_flow_route` call rather than an absolute value, because the counter may already hold work from earlier calls. I also assert the expected count from the formula before routing. That way a mistake in my hand arithmetic fails on its own, apart from any router bug. Checking C / substeps ≤ 0.04 states the stability guarantee directly.

One edge case matters: a dt whose Courant number is below the limit must stay whole, not become zero sub-steps or two. The 1 s case covers that. Last, uniform flow should stay uniform, so the outlet volume in `route_volumes` should equal Q × dt to a relative 1e-6. That catches a split that gets the count right but mishandles the time per sub-step. I also assert the velocity to 1e-6 and the Courant limit itself, so a change in the configured default shows up plainly.